When saved results are read back from a project, a cell whose grid, row or column position is not a whole number in range is quietly taken as row 0 or grid 1 and its value written into the wrong place. Such a table should instead be reported as unreadable, with the grids left untouched.

The loader already refuses a fractional row like 0.5 and a cell claiming a 5,000,000 extent, and the test checks that each bad table is reported and leaves the grids as they were. But the positions are probably converted with a plain integer conversion that gives 0 on failure. Text such as 'NaN' or 'first', or a NULL, then becomes row or column 0. A grid number of 4294967297 probably narrows to 1, so it is read as grid 1. The comment I am adding says exactly this: such positions must not be read as row 0 or grid 1.

Each position needs to be checked as a whole number within the range it may take before it is used, and never coerced. That covers NULL, text, an overflowing value and a grid number past the last grid, such as 7. I add six rows covering these to bad_cells. The existing loop then pins down that every one is reported and leaves the grids unchanged.